The picker dialogs each build their own OK/Cancel button box by hand, repeating the same button creation and accept/reject wiring. Some dialogs give the buttons object names and some don't, and one makes OK the default while others don't. I'd like every picker to get its OK/Cancel row from one shared place, so they behave alike and changes happen only once.

In FilesFoldersDialog the constructor creates a QDialogButtonBox, adds "OK" with AcceptRole and "Cancel" with RejectRole, then connects accepted to QDialog::accept and rejected to QDialog::reject. The same lines appear in RegistryKeysDialog, ApplicationsDialog, MaskDialog, MaskInputDialog, DaySelectDialog and the FTP and proxy dialogs, with small drift. I'm adding a shared helper in dialogs/DialogButtons.h that takes the dialog, builds the box with both buttons, does the wiring, and returns the box. It accepts optional labels so the FTP dialogs can keep "&Ok"/"&Cancel", and a companion lookup returns the OK button for FtpFolderDialog's ok_.

Here I include the header and swap the block for a single call. The typed-path row, the take button and the layout stay as they are. DaySelectDialog needs more care: it connected accepted to its own Confirm. Since the helper wires to accept, I rename Confirm to an accept override that validates and then calls QDialog::accept, so the validation still runs. A test should check that OK accepts the dialog and Cancel rejects it.